The concurrency tests can make another desk hold a transaction open, but nothing can make both desks wait for each other. We need the simulated other desk to be able to write further rows after it has waited and before it commits. Then we can check that a deadlock ends this desk's transaction, and that the dialog runs it again correctly.

Today OtherDesk starts a thread that opens its own connection and runs the given statements inside a transaction. Once they have run it signals that it has written, sleeps in that branch for 400 ms, then commits. Because every write happens before the wait, the other desk only ever holds locks. It never asks for a lock that this desk holds. So the tests only cover "this desk waits" and never a true deadlock, where the server picks a victim. To reach that case, the other desk needs a second list of statements, thenWrites, that runs after the wait and just before COMMIT. Each one runs through the same step helper, so its errors land in m_error and finish() reports them. Reordering the one list cannot work, because the signal has to come between the two groups. The new list is captured by value into the thread lambda, as statements already is.

Callers that pass an empty list behave as before. A default argument in the header would probably keep the others compiling, and I still need to check that. The tests should run each dialog both ways. With a day that the dialog's booking holds, the row counts go up by one, no error surfaces, and the dialog's retry still gives the same result.